When a month is split by employment versions, each base-wage row and each absence priced from the same monthly wage is rounded to whole forints on its own. The pieces can then sum to a forint or so more or less than the monthly wage pays for those days. Their total should equal what that one wage pays, rounded only once.

Today AddBaseWageRows gives one base-wage row for each stretch that one wage pays, dated by "Tól" and "Ig" when there are several. FollowAbsences puts the working-days rows back in step with the absences after a hand change. Each row's amount comes from its own formula and is rounded by itself. When a monthly wage covers several rows (its base-wage rows, plus absences whose days all fall in the run's month under versions paid that same wage by the month), those separate roundings add up to a total that can be off from the wage rounded once. That is the cause. I want the rows of one wage to sum to the exact figure for all their days, rounded once. The leftover goes to the last base-wage row that has days. If none has days, because the absences take every day, it goes to the last of those absences.

This moves money onto rows the user did not touch. So FollowAbsences can now change an absence row as well as the working-days rows, and it must return the lowest code changed so the recalculation starts early enough. Rows set by hand stay as they are. Rows carrying a typed amount are no share of the wage. Tests should cover three cases: a wage change mid-month with leave across it, a drop from full time to part time, and a retirement whose absences cover all the wage's days.